When a WebDriver/automation session starts, the application reports its version as a fixed 0.2.2 regardless of which build is actually running. That makes automation clients see a wrong, stale version whenever the project version moves on. The version reported to automation sessions should follow the project's real build version, so it never needs separate manual updating and always matches what was built.

Right now the "automation-started" handler in GtkHost::on_startup builds a WebKitApplicationInfo inline, sets the name from context_name(), and hard-codes the version as 0, 2, 2 before attaching it to the session. That literal is the whole problem: it drifts the moment the release number changes. The build configuration already carries a version string, QUILLMERE_VERSION, so I'll include build_config.hpp and derive major, minor and micro from it with sscanf using a "%u.%u.%u" pattern. Parsing at runtime is simpler than adding separate numeric macros to the build config, and it keeps one source of truth.

I'll pull the info setup out of the lambda into a small free helper next to the other file-local helpers, taking the session and name, so the callback shrinks to a single call and the parsing isn't buried in a signal lambda. Edge cases: if the version string has fewer than three numeric parts, or a suffix such as "-dev", sscanf stops early; initializing all three components to zero means missing parts report as 0 rather than garbage. I should check that <cstdio> is reachable for sscanf. A test, if feasible, should start an automation session and confirm the reported version equals the components of QUILLMERE_VERSION, and ideally cover a two-part or suffixed version string.